Several signalling and gateway test files each keep their own copy of the same small helpers. They join byte buffers and turn a bare frame into a MessageInfo, and some decode the frame header by hand. The copies drift apart and add noise. The tests should share one definition from the common test support header.

Right now the signal hub tests each define a file-local info_of that builds a MessageInfo from frame[0], the size minus messgen::kFrameHeaderSize, and the payload pointer. The gateway scenario tests have their own cat for joining buffers, and they decode the header inline with load_le on offset 1 and take the payload from offset 5. So does GatewayHarness::announce. One test builds two copies of a frame by hand-inserting into a vector. Each copy is small, but together they repeat header-layout knowledge in many places. I want one concat and one info_of, inline in the testing namespace of the signalling peer support header that these tests already include, or can include.

Note that info_of takes the length from the frame size, not from the encoded length field. That is fine for well-formed frames, but it assumes the frame holds at least a header. The harness should gain a signal method that uses info_of, so callers stop unpacking frames themselves. Callers then switch to using-declarations. The existing tests should pass unchanged, and that is the check that the shared helpers behave like the copies they replace.